Every record card that has a mandatory name or type field repeats the same boilerplate. It overrides CheckEditors just to call CheckRequired on that field, and it overrides NewRecordEditor to return the same field. This duplication is easy to get wrong when adding a new book's card. A card should be able to declare a text field as required when creating it. The shared card then handles the empty-field check on save and the new-record text display.

Today TKVRecordCard::CheckData calls CheckEditors, which is pure virtual. Each book's card (class, maker, storage and others) implements it, often with nothing more than CheckRequired on its name edit, so that an empty name moves the focus there with no message. NewRecordEditor defaults to nullptr, and each card overrides it to return that same edit. The knowledge of which editor is mandatory is therefore stated twice per card and lives outside the editor registry, even though AddTextEditor already records every text editor in FTextEditors. I will add an optional ARequired argument to AddTextEditor, defaulting to false so that existing callers keep working, and store it in TTextEditor.

CheckData will first walk FTextEditors and stop at the first required editor for which CheckRequired fails. Checking in registration order keeps the rule that the first empty one gets the focus. Only after that do CheckEditors and CheckTextEditors run. CheckEditors becomes a non-pure virtual that returns true, so cards keep it only for parse checks such as the storage cell list. NewRecordEditor gets a base implementation that returns the first required text editor, and cards whose only override was that one-liner drop it.

Cards whose required field is not created through AddTextEditor, or is not the first required editor, probably still need their own overrides. Each card losing an override needs a look to confirm it now passes true. Tests should pin down three things: saving with a blank or whitespace-only required name fails and focuses that editor, the new-record text appears in the first required editor, and non-required editors may stay empty.